A small face far from the camera, found only in one tile of the frame, gets lost partway through a sequence. The first frame finds it, but a later detection can miss it and it disappears from the results until some later detection happens to find it again. The face count flickers, and the hand search, which goes by the faces of the frame before, loses its anchor for that person. Once a far face has been found, it should stay reported on every frame for as long as it is really there. It should never be reported twice.

Right now `trackFaces(detectNow)` throws away everything it is following whenever a detection is due. If `detectNow` is set or nothing is followed yet, it returns `detectFaces()` as is. Between detections it follows each crop in `followedFaces_` with the mesh. So whatever set the detection finds on a detection frame becomes the new set to follow. Any face it misses is dropped.

For near faces that is fine. Far faces are the problem. A face around 48 px wide in a 1280x720 frame is only found when the detector looks at tiles, and only one tile may hold it whole. The first detection of a sequence looks at every tile. Later detections look at half of them in turn, so a face whose tile is skipped goes missing on that detection. It stays missing until a detection covers its tile again. The cause is in how `trackFaces` treats a detection frame, not in the detector itself.

I could make every detection look at all the tiles, but that gives up the saving the alternation is there for. I could stop re-detecting once faces are followed, but then new people would never be picked up. Instead, on a detection frame I keep a copy of the crops followed before, run `detectFaces()`, and pass both to a new `keepMissedFaces`. For each earlier crop, I skip it if some detected face's bounding box holds the crop's centre, since that face was found again. Otherwise I run the face landmarker on the crop. If the presence is below `kMinFacePresence`, the person is gone and the face is dropped. If the mesh's box overlaps a detected face, the face is already reported and I skip it. If not, I add the face and its `meshCrop` to what is followed. The loop stops at `kMaxMeshFaces`.

A few details need care. Bounding boxes are normalized with y counted from the bottom, while crop centres are in pixels from the top-left, so the containment test has to flip y and scale. The overlap check stops a mesh that has drifted onto someone just detected from producing a duplicate. If detection fails, or leaves `followedFaces_` unset because a face had no mesh, I return the detection unchanged. After merging I sort faces and crops together, largest area first, as the detector orders them. A stable sort keeps the detector's order on ties. This relies on `followedFaces_` being parallel to the detected faces after `detectFaces()`, which it probably is, but I should check that before trusting the index pairing. The header also needs the new private method declared.

For the test, the fixture in this file is only about hands today. It becomes `FarPeople`, and its header comment now says faces are found in tiles and followed. I add a `faces` helper that performs a face-landmarks request and a hand-pose request and returns how many faces came back. The new test places Grace Hopper's face 48 px wide at two spots where only one tile holds it, at (100, 150) and at (700, 560). It starts a fresh sequence for each spot and expects exactly one face on each of 15 frames. Expecting exactly one covers both the lost-face bug and any duplicate.

Following faces on after a miss also changes what the hand search sees. So the comment in the far-hand test that records how often the hand was found needs refreshing to the new counts. Its threshold of 42 of 64 frames stays as it is. The remaining tests keep their bodies and only move to the renamed fixture.